The tests that enter policy measures by hand each carry their own helpers, and those helpers do not agree. The replay test has separate ones for métiers and species, with its own handling of "off". Another test has a single helper that ignores "off" entirely. None of them goes through the scenario reader, which is how a person's typed entries are actually interpreted. I want one shared test helper that enters a measure exactly as typed, "off" included, through the real reading path. That way the game-file replay test checks the behaviour users get, not a private shortcut.

In the replay test, Metier looks up the measure definition and parses the typed text with Lire in dialogue mode. It applies the stored value to the métier's current condition, then calls AppliquerMaillage. Espece does the same on the species' current period, but treats "off" as a call to Activer(z, false). Another test file has its own Mesurer that merges both paths but has no "off" branch, so the two copies have already drifted. Both also skip whatever the scenario reader does with a line: name lookup, period handling, and how "off" lifts a measure. A replayed game could therefore pass these tests while the real entry path behaves differently.

I could simply move one of the existing helpers into the shared support code. That would keep the parse-and-apply logic duplicated in a third place, though. Instead, the shared Mesurer will build the same line a scenario file holds: the period from bd.NbPeriodes(), "espece" or "metier", the record's Nom, the measure's Nom, and the typed text. It will hand that line to TScenario and apply it at that period. Since NbPeriodes() is used, the entry lands on the next, not yet simulated period, which matches what the replay test expects for its trailing Jours entry. I still need to check that a name containing the separator character cannot occur in the test data.

While I am at it, I will collapse the repeated "values of every measure" loops. The game writer has ValeursMetier and ValeursEspece. NoterMesuresChargees builds the same arrays inline. Its métier loop leaves EnVigueur at the default true, which matches what ValeursMetier does, so the two agree. I will put overloads of ValeursMesures on TCondition and TPeriodeES next to the measure table. TValeurEnVigueur and TValeursMesures move into the measures header, and the scenario header will include it instead. The support header gains a declaration and includes the measures header for TMesure. The other test drops its local Mesurer in favour of test::Mesurer.

The replay test has to stay byte-exact. It saves a game after entries that include "off" for a quota and a mesh size change, then replays it. So it pins down both that the scenario path applies the same values the old helpers did and that the journal of loaded measures still matches.